Number formatting is moving from plain doubles to the calculators' decimal values. The application's version number still has to appear the same way everywhere it is shown: the main window's logo tooltip and version caption, the About box, and the section forms' footers.

In the Velkor main window, the logo tooltip and the "Version … - 2004" caption both build their text by passing AppVersion straight into formatNumber. formatNumber is changing to take a velkor::Decimal rather than a double, so that typed and derived values are formatted from exact decimals. Those direct calls will then probably not compile, or will need a conversion at every site. frmAbout and the SectionForm footer make the same call, so the conversion would be written out at least four times.

I'd rather have one helper, versionText, next to formatNumber. It converts AppVersion through velkor::Val and formats it with the user's decimal separator. Each caller then asks only for the version string. The prefixes and the " - 2004" suffix in the main window stay as they are. A test should check that versionText gives the same text that formatNumber produced for AppVersion before, under both a comma and a point locale. It should also check that the tooltip and the caption still contain that text.